When a disc description points a track or image at a FIFO, opening it hangs until some writer appears. Sockets and character devices are not rejected either. Opening should never block. Regular files and block devices (a loop device, a partition holding an image) should be accepted, with a block device reporting its real size. Anything else should fail at once with "is not a regular file".

Right now the POSIX ReadOnlyFile::Open opens the path with O_RDONLY | O_CLOEXEC, does a stat, rejects only directories, and takes st_size as the size. A FIFO blocks inside ::open waiting for a writer, so I can't detect it after the fact. The open has to be non-blocking, which means adding O_NONBLOCK. After the stat I accept S_ISREG and S_ISBLK and refuse everything else with "is not a regular file". For block devices st_size is probably 0, so I get the size from lseek to SEEK_END and return strerror if that fails. Reads go through pread, probably, so the moved offset should not matter, but I should check that. Once the type is known good I clear O_NONBLOCK with fcntl so that later reads behave normally. If F_GETFL fails I leave the flag alone, since regular files and block devices ignore it for reads anyway.

The header comment should say that only regular files and block devices are accepted and that opening never blocks. The Windows implementation needs the same rule, using GetFileType and accepting only FILE_TYPE_DISK. The description tests should create a FIFO with mkfifo and check that both a track file= and an image file= pointing at it fail right away. Each should fail with "cannot open 'pipe': is not a regular file" and the correct line number, rather than hanging. These tests are POSIX only.